The sample-data generator writes the music, then the front-end data, including demos. The demos are recorded by playing levels. That playback resolves data from the program directory, not from the output directory where the default animations were just written. So demos can be recorded against the wrong or missing data. Demo recording should use the freshly written output.

Today main writes music into argv[1] through sample_data_write_music. It then calls sample_front_write, whose writer callback puts files under wads. Demo recording happens inside that front-end step and plays levels for real. The default animations those levels need have just been written under argv[1]. The level code probably finds its data relative to the program directory, which is still wherever the tool binary lives. So recording reads stale files or fails to find them at all.

The smallest fix is to point the program directory at argv[1] with plat_set_program_dir, placed after the music is written and before sample_front_write. I prefer this to threading a data path through the front-end and level code, which would touch many signatures. A short comment should explain why the call sits there. Ordering matters: the call has to come after the animations are written. I still need to check that the animation writing happens before this point, and that plat_set_program_dir accepts a relative path. A test should run the generator into a fresh directory and confirm the demos record against those files.